Controls that need extra message handling (the result label, accessible names, focus tracking in the top window) rely on the system's window-subclassing helpers. We want the program to chain these handlers itself, behaving exactly as before, probably so that one less system library has to be ready when windows open.

Today makeResultLabel attaches resultLabel through SetWindowSubclass, with a heap-allocated Drag as its data. On WM_NCDESTROY it calls RemoveWindowSubclass, deletes the Drag, and passes every message on through DefSubclassProc. The other files use the same pattern. I will provide replacements that, apart from the data lookup, take the same arguments and keep the same meaning, so every call site except the lookup only swaps names and includes the new header. The data lookup returns the data directly, or zero when the handler is absent, which makes the idle-time check in the accessible-names code shorter.

The semantics have to match the system helpers exactly. The newest handler runs first and the control's own procedure answers last. Adding the same handler and id again only replaces its data. A handler that removes itself while it is running must still pass the message on. A handler that sends the control another message from inside its own call must see that message travel the whole chain again. Each handler removing itself on WM_NCDESTROY has to work too. The test should pin down each of these, including what the data lookup returns for each handler and id.